The benchmark programs each carry their own copy of the same small helpers: a median over a list of timings, and a block that writes the generated fixture bytes to a temporary file and quits on failure. The copies can drift apart, and each new benchmark would copy them again. The benchmarks should share one implementation of these helpers. What they measure, how they measure it and what they print must stay the same.

This benchmark opens and saves a large word list in the editor and compares that with a bare QPlainTextEdit::setPlainText. It defines its own median in an anonymous namespace, which sorts a copy of the vector and returns values[size/2]. Inline, it also opens a QFile for writing and returns 1 if the open fails or the byte count written differs from bytes.size(). The repaint benchmark for Linux line ends has the same median and the same write block word for word. That duplication is the whole problem. I want a small shared support header in the bench namespace with median and writeFixture. The median must keep the upper-middle pick for even counts and must not reorder the caller's vector, because the printed numbers should not move. writeFixture must keep both failure checks, the failed open and the short write, so main still returns 1 in the same cases.

A shared header is better than pasting the helpers into one benchmark and including that, and better than a test utility library, since these are tiny and bench-only. The header needs the includes the helpers use, probably <algorithm>, <vector> and QFile. This file may still need <algorithm> and <vector> for its own code, so I should check before dropping anything. The build setup has to put the header on the include path for each benchmark target. Both programs must still print the same figures. A quick check that median of {3,1,2} is 2 and of {1,2,3,4} is 3 would pin the behaviour down.